The document data dialog looks and behaves unlike the other console dialogs. It draws its own group boxes and has its own OK and Cancel buttons. It offers only the company name, address and author of the project, and the title, number and date of the document. The project's description and note cannot be edited anywhere in it. When a container is missing, its fields stay on screen, empty and greyed out. I want the dialog to match the other designer dialogs and to let users edit the description and note. A missing container's group should disappear. OK should end the dialog with 1 and Cancel with 0.

Today `XConsoleDocumentDataDialog` is a bare `juce::Component` plus `XBaseDialog` and a button listener. It owns six named `TextEditor`s and paints its two group boxes from hard-coded offsets in `paint`. `resized` places the boxes and the Ok/Cancel buttons, and `buttonClicked` calls `XapplyChanges` and then `XreportDialogButton`. `XapplyChanges` compares each project field, assigns it and calls `XpropagateParentModifiedState` on the project. Document fields go through `XupdatePropertyAttributes` with the title, number and date property ids. A null container gets its boxes emptied and disabled. There is no field at all for the project's description or note.

I rebase the dialog on `XConsoleDesignerDialog`. It gets sizing, buttons and result codes from the same place as its siblings (`C_okResult = 1`, `C_cancelResult = 0`), and the OK path becomes an `xapplyOk` override. The fields move onto a separate screen component with parallel `labels` and `editors` arrays, eight entries each. Five are project fields (company name, address, author, description, note) and three are document fields. The screen is attached through `xattachScreen` so it scrolls inside the designer frame. The label rows come from one small table. Address (index 1) and note (index 4) are multi-line.

One helper, `xfieldText`, maps a row index to the container string it edits, or to null when that container is missing. Setup and apply then walk the same index space and cannot drift apart. I could keep per-field members and tuples like the current code does, but with eight fields and two containers that repetition is exactly where mistakes hide.

Setup shows or hides each label/editor pair according to whether its container exists. It lays the document group directly below the project group, or at the top when there is no project, and sizes the screen to the sum of the visible group heights. That is zero when both containers are null. Editors are filled only when their container exists. A hidden editor may keep text from an earlier setup, but apply skips every row whose `xfieldText` is null, so stale text is never written.

On OK I assign the changed strings directly. I propagate the modified state to the project if any project field changed, and to the document if anything changed at all. This drops the `XupdatePropertyAttributes` route for title, number and date. I should still check that nothing depended on the side effects of that path, such as the title block refreshing. The existing editor test reads the title block texts after OK, so it should tell me. `xapplyOk` returns true, and it tolerates a missing screen. The screen and scroll pointers are static so that tests can reach the editors. The destructor releases the screen, clears both statics and resets `C_Singleton` when it is the current instance, so `XdeleteInstance` no longer needs to null the singleton itself.

The document editor tests have to move from the named boxes to `screen().editors[i]`. Index 0 is company name, 2 author, 5 title and 7 date. The tests should pin down that OK writes the edited project and document texts back while Cancel leaves them alone. With no project, editor 0 should be hidden and editor 5 visible and filled, and an edited title should still reach the standalone document. They still close through `dialog->okButton`, which now has to come from the designer base class, so that needs a look when I build.